The Duplicates page of the main window is empty. Its scan dialog and its navigator exist only as placeholder comments in the window start-up sequence. A user who opens the page can't analyze a folder for duplicate files, can't see the list of clones, and can't walk through the groups. The page should come up fully working at application start. Analyze should open the scan dialog, the results should fill the page, and the navigator should sit docked at its left, the way the other pages already work.

Right now createApplicationWindows builds Main_f and the message, work and small-message forms. Slot 2 (TData_f) and slot 17 (TNavigator_f) are only comments marked "later", and destroyApplicationWindows resets just the four globals it knows about. Nothing ever constructs the duplicate-scan dialog, the navigator, or the page object that owns the clone list. So pressing Analyze on the Duplicates page has nothing to open.

I'll add globals Data_f, Navigator_f and Duplicates_p, declared extern in the app-windows header next to the others. Data_f gets created in slot 2 with Main_f as its parent. Its shared zip component is still deferred, so I'll reword that comment and not pretend it is done. The navigator is created in slot 17, and right after it the DuplicatesPage, which takes Main_f, Data_f and Navigator_f and docks the navigator into the page. The order matters. The page needs both forms to exist first, and the dialog must write its choices into the page's Search1 settings, so setSearchSettings(&Duplicates_p->Search1) has to come after the page is built. I'm not inverting this so that the page creates the dialog, because the project keeps one global per form, filled in at a fixed numbered slot. DuplicatesPage is a QObject and not a window, but it is also reached through a global, because tests and other code look it up that way.

Clean-up has to reset the three new pointers to null. That keeps them from dangling once Main_f, which probably owns them through parenting, is torn down. A page-level test should drive Analyze, then the dialog's Add and Start, over a small tree, and check the clone rows, groups, totals and navigator.